Converting a large file is slower than it should be, because the reader and writer stall the conversion on every chunk. Each read and each write waits for the system call to finish before the codec can go on, so disk time and conversion time add up instead of overlapping. I want file input and output to proceed alongside the conversion, with memory use still fixed whatever the file size. Output must stay byte-identical, including the text array rule that input ends at the first 0x1A, and read or write errors must still be reported.

Today CByteReader keeps one buffer. Open calls Fill, which does one blocking fread of up to m_nCapacity bytes, marks the input ended on a short read or an error, and in TextArray mode cuts the chunk at the first 0x1A. NextChunk hands out that buffer and, on the next call, calls Fill again. CByteWriter has the same shape: one buffer of kWriteBufferSize, and Flush does a blocking fwrite of whatever has been filled. So the conversion thread sits idle during every system call.

The cause is simply that the I/O is serialized with the work. Making the buffers bigger only reduces the number of calls; the time spent inside them still adds to the total. Reading the whole file up front would overlap nothing and would make memory grow with the input. I prefer double buffering with one background worker per direction. The reader gets two buffers: while the caller converts the current chunk, the worker fills the other one. The writer also gets two: when one fills, Flush hands it to the worker and the codec carries on in the other. Memory stays at two buffers each. Since hand-overs now cost something too, I raise both sizes to 1 MiB.

For the reader, I turn Fill into a const Read that fills a given buffer and returns a small chunk record with data, size, a last flag and an error, touching no member state. That way it can run on the worker and write only m_ahead. Open still reads the first chunk synchronously, so a file that cannot be read fails before any destination is touched. NextChunk starts a read-ahead only when the current chunk is not last. On the following call it waits for the worker, takes m_ahead as current and copies its error. A chunk is last on a short read, on an error (with size forced to zero), or when a 0x1A cuts it in TextArray mode. Once a chunk is last, nothing else is read, so nothing is consumed past the 0x1A.

For the writer, I rely on the worker's Start waiting for the previous job and returning its result. That result becomes m_nError, so a failed write surfaces at the next Flush. It also guarantees the other buffer is free before I switch m_pBase to it. Close must wait for the last write before fclose or fflush, and take its error. Both destructors must wait too. I declare the worker as the last member so that it is destroyed first, before the buffers it may still be using.

The header has to change along with this: the new members, the chunk record, the larger sizes, and a note on NextChunk that the returned span stays valid only until the next call. Callers should be checked to make sure none holds a chunk across two calls.

Tests should compare output with the synchronous behaviour on several inputs. These include an empty file, a file shorter than one chunk, a file that is an exact multiple of the chunk size (the final read returns zero bytes), and a 0x1A in a later chunk. They should also cover a read error partway through the input, and a write error that Close must report.